Every filter file repeats the same hand-written class factory. It null-checks ppv, refuses aggregation, news the object, queries the requested interface and releases it. These copies can drift apart and add boilerplate to each new filter. Filters should share one creation path so that behaviour stays uniform.

Right now CreateDvVideoDecoder does the full factory sequence. It returns E_POINTER for a null ppv, clears *ppv, and returns CLASS_E_NOAGGREGATION when outer is non-null. Then it allocates a DvVideoDecoder, calls QueryInterface with riid, and drops the construction reference with Release. The functions for SmartTee, DvSplitter, AviMux and FileWriter are identical apart from the type. That duplication is the whole problem. I'd rather have a single template in comobject.h, ComCreateInstance<T>, whose signature matches the creator that ComClassRegistration expects. Then each registration just names the type, and no per-file wrapper or macro is needed.

The edge cases have to stay the same. A null ppv must return E_POINTER. Aggregation must still be rejected. A failed QueryInterface must leave *ppv null and free the object. That last point depends on the reference count starting at one, which I need to confirm holds for every filter base. A test should create each CLSID through the class table, and check the unsupported-IID, null-ppv and outer-unknown paths.